When a window shows a message box without naming a caption, the title bar falls back to the name of the running program file (in the tests, "app_kit_tests" or "app_main_window_tests"). Users should see the product's name, "Velquor", there instead, so every uncaptioned box reads as coming from the product itself.

Right now applicationTitle(), and with it the title of any message box called without a caption, comes from the executable's name. That is why the kit test expects "app_kit_tests" and the main-window tests expect "app_main_window_tests". The title changes with whatever binary hosts the code, which is wrong for users. I want it fixed to the product name, "Velquor". Explicit captions such as "device" and "error" should stay as they are. Deriving the title from the file name can't be trusted, so the name should be set once on purpose. Where that happens still needs a look, since the application name might be consulted elsewhere.

In the kit test I rename windowMessageWithoutCaptionUsesTheExecutableName to windowMessageWithoutCaptionIsTheProducts. It should check that both the clicked box's title and applicationTitle() equal "Velquor". The main-window tests, for the scripted caption and the real box title, need the same new expectation.